Long-read blocks that carry no shared reference compress poorly when the reads are accurate near-copies of each other, such as amplicons. Today a read that aligns to an earlier contig at all cheaply enough is stored as an alignment, so a dataset of close variants ends up leaning on a few contigs and paying for many mediocre alignments. Encoding such a block should come out smaller, while noisy reads should still compress at least as well as they do now. The output format and decoding should stay unchanged, and the reference-based encoder should behave exactly as before.

In the self-contig path, encode_long_read_overlap sorts reads longest first and feeds each one to place. That function chains the read and its reverse complement against the contigs built so far and asks cheapest_alignment for the best alignment. cheapest_alignment accepts the alignment only if its bits are below kWorthwhile, 0.85, times the raw bits of the read. A read that misses that bar becomes a new contig, unless it is shorter than kMinContig, in which case it is stored raw. The same 0.85 bar serves both jobs: deciding whether an alignment beats raw storage, and deciding when a read is better off seeding later reads.

Those two jobs want different thresholds. For noisy reads, 0.85 is right: everything aligns loosely, and an extra contig only costs its raw bases without making later alignments much cheaper. For accurate amplicon-like reads it is too generous. A read that aligns at, say, half its raw cost is placed, but as a contig it would let its close neighbours align at a small fraction of raw cost. The contig choice is greedy and order-dependent, so I can't cheaply predict which policy wins for a given block.

So I will run the whole contig-building encode twice and keep the smaller payload. One run uses the existing kWorthwhile bar. The other uses a much stricter share, kManyContigs at 0.3, below which an alignment must fall for a read to be placed rather than promoted to a contig. Estimating read accuracy up front, or adapting the threshold per read, would be fragile and adds a model I would have to tune. Trying both costs roughly twice the encode time, but it never does worse than today's output, because one candidate is exactly today's encoding. On a tie I keep the few-contigs result, since the comparison is strict.

Mechanically, kWorthwhile has to leave the anonymous namespace in the alignment source and move into the shared header. cheapest_alignment gains a share parameter that defaults to kWorthwhile, so its other callers are unaffected, though they still need a look. place forwards the share. The current body of encode_long_read_overlap moves into an internal encode_with_own_contigs(block, contig_share), and check_block stays in the public function so it runs once. The reference-based overload passes kWorthwhile explicitly and keeps its behaviour. Both candidates are written with kBlockContigs, so the decoder should need nothing new, though I should confirm it makes no assumption about contig count.

There is one subtlety with the strict share. It applies to every alignment decision in that run, including reads shorter than kMinContig. Such a read whose best alignment costs between 0.3 and 0.85 of raw is stored raw rather than aligned, because it is too short to become a contig. That raises its cost in the many-contigs candidate, but the size comparison absorbs it. The share only matters when an alignment exists. Reads with no chain at all behave identically under both policies.

Tests should pin down several things. A block of near-identical accurate variants should encode smaller than the few-contigs policy alone, and must round-trip. A block of noisy reads should produce exactly the old output. Every block should round-trip regardless of which candidate wins. The reference overload's output should not change, and empty or malformed blocks should still be rejected by check_block before any encoding.